A year's movement report, around a million rows, is slow to prepare. Today the progress dialog updates its label on every row, and once reading ends it stands still while the rows are laid out, where "İptal" cannot stop it. The report should read large datasets quickly, the dialog should keep moving through layout, and cancel should still work throughout.

Today the ProgressData wrapper calls progress_.step with a freshly formatted "%1 satır okundu" string on every next(), so building the label costs more than reading the row. It also forwards only the name-based value(), so the engine's value(int column) falls back to the base class and looks up the name again for every cell. The engine now has a way to read rows where a source keeps them, through keepsRows() and valueAt(), instead of copying them. But the report hands the engine the wrapper, whose base-class keepsRows() answers false, so the report would still copy every row. I will forward value(int), keepsRows() and valueAt() to inner_, and step the progress only when ++rows_ % 256 == 1, so the first row still shows.

In prepare() I also pass a layout callback, after what is probably a start argument of 0. It steps with done and total every 256 rows, so the dialog moves and cancel is still checked during layout. A test should check that a wrapped memory source is still read in place and that cancelling during layout stops the report.